The temporary-folder helper used by tests currently lives inside the image-test support header, in the imagetest namespace, next to the image and CRC helpers. Tests that only need a scratch folder, such as the file-existence tests, must pull in image-specific support to get it. The scratch-folder helper should be shared on its own, so any test can use it without depending on image test support, and the image helpers should keep working as before.

Right now TestSupport defines imagetest::TempDir. It makes a folder below the system temporary directory with a name built from two std::random_device draws, restores owner permissions and removes it recursively on destruction, and offers a Write that creates parent folders and writes binary content. Several test files import it with "using imagetest::TempDir". The utility tests that cover Delay, FormatHex, GetDirectory and FileExists all sit in one file that includes TestSupport.h just for this. I am splitting that file: the Delay tests keep only Delay.h and VirtualHost.h, and the file and hex tests move elsewhere along with Files.h. So TempDir has to move out of the image namespace into a shared TempDir.h.

In this header I delete the class, include TempDir.h instead, drop <random> since only TempDir needed it, and update the top comment. <fstream> and <filesystem> stay because ReadAll still uses them. Each test file that had "using imagetest::TempDir" drops that line and should name the shared class directly, so I need to check that the shared header exposes it under a name that needs no qualification. Behaviour must not change. The permission-restoring destructor restores only the folder itself, not the file that the no-read-permission FileExists test locks, and Write must still create nested folders like "a folder/with spaces ü.mot". The existing FileExists and loader tests that use these should cover that.